Option buttons are meant to be mutually exclusive only within their own frame, but the tests only cover two frames side by side. A frame placed inside another frame must still be a group of its own: choosing an option in the outer frame must not clear the choice made in the inner one. The tests should guarantee this.

Right now the fixture puts the "Izquierda" frame and the untitled frame next to each other on the form, both children of w. The exclusion test clicks uno, then tres in the other frame, then dos, and checks that dos clears uno. With sibling frames, that cannot tell two rules apart. One rule excludes only buttons whose direct container is the same. The other excludes every option button below the frame. The nested layout is where they differ: the inner frame's buttons are also descendants of the outer frame, so a descendant-based search would wrongly clear tres. I still need to check how the option button code finds its group.

Rather than add a third frame, I reshape the existing pair. I make the left frame larger, 4500 by 2800 twips, and make the right frame its child at 2200, 240. Its coordinates are now relative to the left frame, and it fits inside it. The captions and the click order stay the same. After clicking dos, the test should also assert that tres is still selected, and the optionClicks log should still read 0, 2, 1.